The help text for `korvexcmd passwords` is laid out differently from what a reader expects of command-line help. Every subcommand puts its description on a separate line, indented by a short fixed amount. Nothing lines up, so the block is long and hard to scan. The `add` and `edit` synopses also spill onto a second line because of the nested `--generate [--length N]`. I want the help to read as a two-column table: each synopsis on the left and its description in one aligned column on the right. The wording should stay accurate and short, and no password may ever be printed.

Right now `PasswordsCommand::help()` returns a single string literal. Each subcommand's usage line is followed by description lines indented by a fixed number of spaces. Short commands like `passwords rm ID` and `passwords list [--json]` still push their description onto a new line, which wastes space. For `add` and `edit`, the optional `--generate [--length N]` group lands on its own continuation line, and that line looks like prose rather than part of the synopsis. The result reads unevenly next to a properly columned help screen.

I'll keep this a pure text change inside `help()` and choose one description column. Where the synopsis is short enough (`list`, `rm`, `breached`), the description starts on the same line at that column. Where the synopsis is long (`get`, `add`, `edit`, `generate`), it keeps its own line and the description goes underneath at the same column. For `add`, I fold `--length N` into the description ("comes from --generate [--length N]"). That way the synopsis stays on one line, and the dependency of `--length` on `--generate` is still documented. I'm not building the layout at runtime from `options()`: the descriptions are hand-written prose, and a literal is easier to review.

Edge cases are mostly about width. The long synopses for `add`, `edit` and `generate` must not wrap unexpectedly, so I'll check them against the usual terminal width. The wording has to stay faithful to the behaviour. `get` prints only the chosen field, with password as the default. `edit` changes the password only through `--generate`, KORVEX_ENTRY_PASSWORD or `--ask-password`. `generate` needs no login and reports strength on standard error. If some other command's help or a shared usage printer relies on the old indentation, it probably needs a look so the styles match. A test should pin that every description line starts at the same column. It should also check that each subcommand name still appears, and that `--ask-password` and KORVEX_ENTRY_PASSWORD are still mentioned.